Reading and writing project files currently keeps the whole file in memory more than once. The writer builds the full serialized file in one growing buffer, and the reader decodes all of it into a string before parsing. Large projects should load and save without those whole-file copies, and the results should stay identical.

In the header, ParseProject and DecodeWindows1252 take a const QByteArray&. The implementation's LineReader walks a QStringView produced by DecodeFileText, which decodes the entire file to UTF-16 first. LineWriter appends everything to one buffer and hands it over with Take. Callers probably have to own a QByteArray just to parse. I'll switch both declarations to QByteArrayView, so a mapped file or any slice can be parsed without copying, and add the QByteArrayView include. The reader then splits lines on raw bytes, finding CR with memchr, and only decodes the fields it needs. Because of that it needs a strict UTF-8 check up front: no overlong forms, no surrogates, nothing above U+10FFFF.

The writer streams chunks of about one megabyte into a sink instead. A single line larger than a chunk has to grow the buffer. A sink failure must stick, so later flushes report false. SerializeProject keeps its QByteArray return, probably by collecting the chunks. The callers of the changed declarations still need a look. Tests should pin down that serialization is byte-identical, that round trips work, including a last line with no CR and a line over one megabyte, that invalid or overlong UTF-8 is rejected, and that DecodeWindows1252 still maps the five unassigned bytes to control characters.